Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would now fit on one line, and a few trailing comments are out of alignment. Any formatting check reports these files, and unrelated edits pick up noisy whitespace changes. The affected code should be brought back to the house style, with no change in behaviour.

In the module resolver state, the `packages` map declaration and its "dir → package.json" comment sit on one over-long line. Its trailing comment and the comments on `nearest_configs` and `config_files` don't align the way the formatter wants. The `if` with an initializer that looks up "extends" and checks `depth < max_extends_depth` is too long. So is the one-line `if` that sets `config->base_url` from `baseUrl`. The same drift shows up elsewhere. Error strings and `EXPECT_EQ` literals overflow, trailing-return-type templates and declarations break in the wrong place, and some parameter lists are wrapped even though they would fit on one line.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand edits tend to disagree with the tool on where to break an `if` initializer or a trailing return type, and the next formatting pass would just undo them. Every change has to be whitespace only. Conditions, string texts and raw literals stay exactly as they are. Unbraced `if` bodies that move to a second line still govern a single statement, so control flow doesn't change. To check the result, the formatter should report nothing for these files, and the build and existing tests should pass unchanged.